The image view today can only stretch a picture to cover or contain its box, always clips to itself, and cannot be drawn under a zoomable view's transformation. A host that shows pictures at their natural size inside a pannable, zoomable canvas needs three things. It needs a fit that keeps the picture's own logical size and only shrinks it when it is too big. It needs the picture to follow the canvas's transformation. And it needs to be able to turn clipping off so the picture can spill past the widget.

Right now paintEvent always clips to rect() and works out the drawn size inline by scaling _imageSize into the box. It uses KeepAspectRatioByExpanding for cover and KeepAspectRatio otherwise. Then it translates to the centre, applies _zoom, and draws. Nothing outside the widget can learn where the picture lands, there is no way to keep the natural size, and the painter always starts from the identity transform. I'll add a scaleDown fit. It divides _imageSize by the source's scale, falling back to 1.0 when there is no source or the scale is not positive. It scales down with KeepAspectRatio only if the result overflows the box in either dimension. Smaller pictures stay at their logical size.

I'll pull the size calculation out into a public pictureRect(), centred in rect() and returning an empty rect when _imageSize is empty. Hit-testing or overlays in the host can then use the same geometry as painting, rather than each duplicating it. setContentTransform is applied to the painter before the centre translation and zoom, so the transform acts in widget coordinates. setClipped gates the clip. Both setters skip update() when the value is unchanged. Clipping stays on by default, which keeps current hosts unchanged. Tests should check pictureRect for scaleDown with small, oversized, and high-scale sources, and check that cover and contain give the same rect as before.